When a skin is told to answer the process's colour queries, it currently writes its colours into the one system colour table the process shares. Brushes and pens then follow those colours blindly, so the frame and shadow brushes take the skin's colours when they should stay the system's. Pens that plain controls ask for in their light greys, or in the button face colour, are not skinned at all. Nothing can ask what the system's own colour is while a skin is loaded. Colours, brushes and pens should each be answered on their own terms from the skin, and fully undone when it is removed.

Separately, glows around hot controls outlive a change or removal of the skin. They keep showing the old skin and should disappear.

Today InstallSysColors builds a list of index and colour pairs from the palette. It skips any colour outside 0 to 0xFFFFFF, saves the current GetSysColor value of each one into savedSysColors_, and pushes the skin's colours in with SetSysColors. RemoveSysColors writes the saved values back. This overwrites the process's single table, so every reader of that table sees the skin: brush colours, pen colours, and any code that wants the real system value. The mechanism cannot tell a colour query apart from a brush or a pen. That is the root of the problem.

The platform layer now offers a way for the process to answer its own queries: SetSysColorReplacement takes three callbacks, for colours, brushes and pens. Each callback answers false to fall back to the table. GetSystemTableColor still reads the untouched table. I'll use that instead of patching SetSysColors with more bookkeeping. The table stays the system's, and removing the skin just means installing an empty replacement. savedSysColors_ becomes a plain sysColorsReplaced_ flag, and SysColorsReplaced() in the header follows.

I'll build the skin's answers once, as three arrays of SYSCOLOR_COUNT entries filled with -1. The colours are the same nine as before, taken from the palette and the inactive border colour. The brush array copies only window, window text, highlight and highlight text, so the frame and shadow brushes stay the system's. The pen array takes every colour but window text, and adds the button face as the palette's main colour. For pens asked by plain value, only 0xC0C0C0 and 0xF0F0F0 are answered: the edit text blended over the edit background at 38. Every other value comes back as asked. The table is held in a shared_ptr to const and captured by the three lambdas, so it is an immutable snapshot that lives as long as the replacement does.

Edge cases matter here. A palette entry may be missing or out of range; the Zest skin has no EDIT section, for instance. So Answer checks the index bounds and that the stored value is a real colour, and otherwise returns false so the system answers. The grey pen gets the same check. InstallSysColors still calls RemoveSysColors first, so switching skins replaces the callbacks cleanly. Drawing code probably also needs to ask for brush and pen colours rather than plain colour values, via BrushColorToRGB and PenColorToRGB in the toolkit; those callers still need a look.

For glows: a glow is a picture of the old skin in a window of its own, so no repaint removes it. SendRemoveSkin should call ClearGlows before anything else is torn down. SendNewSkin should call it too, but only when this manager IsDefault, since the glows probably belong to the default manager. That needs the glow effect header.

The existing manager test should pin the new split down. The WINDOW brush is the skin's edit background. The BTNSHADOW brush equals GetSystemTableColor while GetSysColor of BTNSHADOW differs from it. The shadow pen is the blended main colour, and the BTNFACE pen is the main colour. Both light greys map to the blended edit pair, a value like 5 passes through unchanged, and a MENU pen falls back to the table. After the manager is destroyed, GetPenColor of 0xC0C0C0 should be 0xC0C0C0 again, alongside the window colour check already there.